Watching a post records only the size of the single page it points to, so replies that land on later pages of its thread are never noticed. Watching a post should instead record the size of its whole thread, across all its pages, so that reply checks can see growth anywhere in the thread.

Right now PostWatcher holds a PageFetch reference as its size channel. It starts a fetch of the post's address and, on finished(qint64 bytes), stores that single number with setSize. That number only covers the watched page. The reply check run is moving to a multi-page measurement that walks the pages of the thread, up to a cap, so this recorded size has to be the same kind of figure or the comparison covers only the watched page. I'll hold a ThreadMeasurement built on the same PageFetch channel instead of the bare reference. Its finished signal gives a ThreadSize, and I record bytes, pages and lastPage through setThreadSize, so a later check can tell a whole-thread record from an old page-only one.

The constructor signature stays the same, so callers still pass the channel. The queueing logic doesn't change. It still waits while the channel is busy, just asking the measurement now, so a fetch that spans several pages counts as busy the whole time. The failure path also stays the same: show the dialog, and continue only when the measurement is idle. A test should check that watching a multi-page post records the summed bytes, the page count and the last page. It should also check that a second watch queued during a multi-page measurement waits and then runs.